The memo pad always reads and writes notes through the application-wide directory store. That makes it impossible to open a memo against a different or test store. The pad should work with whatever store it is given, the same store the directory view that opens it uses.

Right now FrmMemo calls the global directoryStore() in two places. showPad() uses it to read the note log, and ok() uses it to write the log back. DirectoryView is being changed to take a DirectoryStore& in its constructor and to expose it through store(). A memo opened from that view should therefore use the same store, and not whatever the global returns. I'll add a DirectoryStore& as the first constructor parameter and hold it as a reference member m_store. It is declared before m_captionFor, so the initializer order matches the declaration order. The header only needs a forward declaration. A reference fits because the store outlives the window. The pad is a Qt::Window with WA_DeleteOnClose, so it is gone before the store is.

Every place that constructs FrmMemo needs a look. Those call sites probably sit in DirectoryView and should pass m_store or store(). The comment in ok() about writing the log back where it was read from still holds, because m_key, m_subjectMode and now m_store are all fixed at construction. A test should create a FrmMemo on a private store and check two things. showPad() should show that store's log. ok() should write to that store and leave any other store untouched.